The sync conversion unit tests build their iCalendar input by concatenating raw strings: hand-written BEGIN/END lines, CRLF separators and a fixed DTSTAMP, repeated in every test. This is hard to read and easy to get subtly wrong. Other sync test files are moving to a shared way of describing events, so these tests now read differently from their neighbours. I want these tests to describe their events in that same shared, readable style, with exactly the same behaviour checked as today. I also want their names to follow the capitalised naming the other suites are adopting.

Today each conversion test that parses event text builds its VEVENT text by hand. `addEvent` wraps the text in a VCALENDAR with VERSION, PRODID `-//t//EN` and END:VCALENDAR. Each test spells out UID, a DTSTAMP of 20200101T000000Z, DTSTART/DTEND with or without TZID=Asia/Tokyo, and any extra properties, and it has to remember the trailing CRLF on each one. The case table in the Tokyo wall-time test even carries `CLASS:PRIVATE\r\n` with its line ending built in, while the empty extra is just "". None of this is what the tests are about, and it is the kind of thing that breaks when someone adds a case.

The neighbouring series, time-zone and damaged-text suites now use the shared test support: a `VEventText` builder with `start`, `end`, `rule`, `exdate`, `summary`, `line`/`lines` and `text`, and a `calendarText` wrapper. I plan to include `support/VEventText.hpp` here and use the same tools, so I don't write a second local helper. Inside `addEvent` I pass the body and the `-//t//EN` product id to `testsupport::calendarText`, so the PRODID these tests used stays the same. For the times I use `floating(...)` and `tokyo(...)`. Those probably produce the `:value` and `;TZID=Asia/Tokyo:value` suffixes that `start`/`end` expect, because the time-zone suite passes suffixes like ";TZID=Europe/Berlin:..." directly. I'll confirm that in the header.

The main pitfall is the builder's defaults. The time-zone suite's old helper wrote LAST-MODIFIED:20200101T000000Z and its new version no longer passes one. So the builder probably adds a LAST-MODIFIED line by default. The events in this file never had one, and CalendarToCybozuDTO may treat it as a version or stamp. To keep the input the same, I call `.lastModified("")` on every event here. I need to check that an empty value really drops the line and does not write an empty property. The builder probably still writes the DTSTAMP, which the old text had. I should check that too.

A second edge case is the row-driven input. The privacy test's `extra` is now a bare `CLASS:PRIVATE` given to `line`, so it must lose its CRLF. The first case passes "" to `line`, which must write nothing, not a blank line that the parser might reject. The same applies to `c.rule` in the division test, which I feed through `line` in the same way. The order of properties moves a little in places. For example, SUMMARY used to follow the extra line, and I keep that order by calling `summary` after `line`. Order should not matter to the parser anyway.

Along the way I rename the tests to start with a capital letter, matching SyncSeries, SyncTimeZone and SyncDamagedText. Only the second TEST argument changes, so any test filters that name these cases by the old spelling need updating. The month-end and version tests keep their bodies as they are. They don't parse event text.

No new assertion is needed. The point is that every existing expectation holds unchanged against the rebuilt input. That includes the merged comment block, the "2014-03-10T09:00:00"/"10:45:00" rounding with "private", the single event starting 20140312T130000 once the schedule stops repeating, and the `isDivisionType` result for each rule. If any of them moves, the builder is producing different text than the hand-written strings did, most likely around LAST-MODIFIED or empty lines. That is exactly what I want the tests to catch.